The gallery has no page for the date field, so nobody can look at how it and its dropped-down calendar are drawn, or catch faults such as Sundays not in red or today's sunken frame gone. A "dates" page is wanted, drawn with the same bold group headings the other pages use.

Right now AddHeading, the helper that puts a bold THtmlLabel heading over a group of controls, sits in the anonymous namespace of this pages file. Only code in this one file can reach it. The new dates page will probably be built in a file of its own, and it needs the same heading look. So the helper has to be visible outside this file. I move it unchanged out of the anonymous namespace into velmoran::gallery and declare it in the gallery pages header next to TakeShot and the Make…Page functions. I also declare MakeDatesPage there. The other option is to copy the helper into the new file, but then two copies could drift apart in width or font.

Its body stays the same: a 260 by 17 geometry and a bold TFont. The existing pages still call it by the same name, so nothing changes for them. A gallery test should build the "dates" page through MakePage. It should check that the date field shows the fixture's 17.03.2026 with its calendar dropped down. It should also check that the Sunday cells have red pixels, a Saturday cell has none, and the 17th is selected with today's shadow and highlight frame.